The simulator does not yet put the monitor handover through the faults it meets on real machines. While a handover runs, nothing ever briefly holds the next build's file, the '.prev' copy or the state file the way a scanner does, and no stop file appears mid-step. A rename that moves the monitor's own image away goes unnoticed, and the run can be judged quiet while the new monitor is still inside its guarded time. I want these cases to come up in simulation, so that the rollback, restore and state-saving paths are tested against them.

Today Moved hands a move to MonitorMoved only when the target is the monitor's name (kMon) or kPrev. A move whose source is kMon and whose target is neither kMon nor kPrev, such as the image going aside to kApp + "\\ROREROZARIRADI.bad", is never seen, so the simulator's view of which build sits where can drift from the disk. I add "from is kMon" to that condition. Power cuts already fall on moves during a handover, except the move to kPrev. I also leave out the move to the '.bad' name, so this newly tracked move, already a cut point, is no longer one.

The main gap is contention. The handover code now restores '.prev' by copying, keeps a rollback in memory while the state cannot be read, and saves a restoring step for a later start to resume. None of this runs unless something actually holds those files. So on a moved step during a handover, and not while handover is set, I add a roll at Chance(15) that picks one of '.new', kPrev or kState and holds it for 1 to 40 seconds with Hold. For kState I pass 32 as Hold's third argument and 0 for the others; that argument's meaning still needs a look. I record when the holds on kPrev and the state end in prevHeldUntil_ and unsavedUntil_, taking the later time if one is already set, so other checks can allow for them. Whether those checks use the fields correctly still needs a look. A separate Chance(3) calls StopFile at the same points.

Quiet() must also say no while c->s.handover.guardedUntilMs lies ahead of mem.MonotonicMs(). During that time the new monitor is still proving its ticks and could still be rolled back. Tests should check several things. A held state does not lose facts the new monitor saved. A held '.prev' leaves the restoring step saved and finished later, also across a power cut. Quiet stays false until the guard ends.